When a check fails inside one of the looped, table-driven screen and console tests, the failure line says what went wrong but not which case it was. The case label (the screen size, cursor state, row count or coordinates) sits apart from the failure text, and wherever only the failure message itself is kept it is easy to lose. Every assertion inside these loops should name its own case, in brackets at the end of the message, so a failure is self-describing. Each test should still check exactly what it checks today.

Today each parameterised loop in these tests opens with a SCOPED_TRACE that carries a case label. Examples are the "WxH" size string in the clear-screen and scroll tests, the cursor size with "visible" or "hidden", the row count, and the "column,row" pair in the out-of-range MoveCursor test. The EXPECT_EQ and ASSERT_TRUE calls beneath it carry either no message or a short fixed one such as "cells not blank in attribute 7" or "written, not yet scrolled". Google Test prints scoped traces as separate trace lines, apart from the assertion message. That is probably why the label goes missing wherever only the failure message is read. I want the label inside the message of each failing assertion.

So I am dropping the trace and building the label once per iteration into a local string named row, formatted as " [label]". I append it with << to every assertion in the loop body. Where a message already exists, row goes after it, giving "written, not yet scrolled [80x25]" and the like. I build the label through testing::Message and GetString rather than plain string concatenation. That way the same expression handles strings, a bare int such as rows, and a SMALL_RECT streamed with its existing operator<<, which the console API tests use. Those values then format the same way the trace macro formatted them. The label text is the same expression the trace used, only wrapped.

A simpler option would be to keep SCOPED_TRACE and also append the label. That would print the case twice. Another option would be to convert these loops to value-parameterised tests, which means restructuring every fixture. Appending a string is the smallest change and keeps each test body readable.

There is a trade-off. A scoped trace also tagged failures raised inside helpers called within the loop, and a plain string cannot reach those. In the console API tests, ExpectFailure in the inverted-region loop is not given the label, so a failure inside it loses its case. Here, MakeScreen, Paint, Write and similar helpers might contain assertions of their own. That still needs a look, but the direct checks in the loop bodies are what identify the case. ASSERT_TRUE on SetConsoleCursorInfo still streams a message before returning, so tacking row onto it behaves just as it does on the EXPECTs. Assertions outside the loops need no label and stay as they are, such as the final 300x9001 MoveCursor check and the all-rows check after the fill loop. The loop skips for small heights stay untouched.

The same conversion runs through the sibling console API test file, covering the fill-outside-buffer coordinates, the block-write regions and the named scroll cases. I apply the identical pattern there so both suites label failures the same way. I may also grep the other test files for remaining SCOPED_TRACE uses that should follow.

No behaviour under test changes, so no new test is needed. What matters is that every assertion keeps its original operands and comparison, and that only the streamed message grows. A quick check is to temporarily break one expectation, for example the expected cursor after ClearScreen. The failure text should then end with something like " [80x25]", with no separate trace block. I will then revert it and confirm the whole suite passes as before.